The compile-plan tests for constant folding, constant deduplication and operation merging check too little. They build constants with the core's own dtype conversion, read results through the core's storage accessors, and accept any NaN where a NaN is expected. A fold that changes a NaN payload, or an evaluator and test that share the same conversion bug, would pass unnoticed. I want these tests held bit for bit to the tests' own scalar reference. I also want them to cover NaN division folds, scalar operand dtypes, how constants count as equal, every merge-key attribute, and merged constants that must outlive folded readers.

Today `tensor_constant` builds its tensor with `DynamicTensor::make(...)->into_dtype(dtype)`, and `TensorFolding` reads the folded result with `storage.to_vec()`. Both go through the core. The loop also treats any NaN expectation as "some NaN", so the `log(-1)` case only checks `isnan`. If the core's dtype conversion or its NaN handling drifts, these tests drift with it. The evaluator helpers have already moved to the independent model in scalar_reference.hpp (`ref::stored`, `ref::read_elements`, `ref::bits_of`, `ref::as_dtype`), and this suite should use the same model.

So I build constants with `ref::stored`, read folded values with `ref::read_elements`, and compare `ref::bits_of` on both sides for every element, with no NaN exemption. The `log(-1)` expectation becomes `ref::unary(UnaryMathKind::Log, -1)`, meaning the C library's NaN with its exact sign and payload. I could keep the `isnan` branch next to the bit comparison, but then the very lanes I care about would stay loose. Folding on the host has no commutation ambiguity, so exact bits are a fair demand here. The fuzz suite is different and keeps a doubt set for both-NaN add/mul lanes.

Two folding cases probably catch real mistakes. The first is an F32 scalar operand of 0.5000000001 compared for equality with a float32 0.5 constant. It must fold to 1, because the scalar takes its node's dtype before the fold, just as it does at run time. The second is a Bool scalar 2 added to 1, which must give 2, because a bool reads as 1.

Scalar division gets its own test. It should fold unless the divisor is +0 or -0. A NaN dividend or divisor still folds and keeps that operand's payload; when both are NaN, the dividend's payload wins. For F32 I pick a NaN whose high payload bits survive narrowing, and I expect `ref::as_dtype` of it. Each fold is checked twice: once on the `ScalarConstant` bits, and once through `execute_cpu`, so the folded plan and run-time reading agree. The zero-divisor rows must leave an `ops::Div` in place.

Deduplication needs a precise notion of equality. Two constants are equal when every element, read as float64 by the read rule, has the same bits. Bool bytes 2 and 1 are equal, and a signalling f32 NaN equals its quiet form. Signed zeros, NaN signs and differing payloads stay apart. I test `constants_equal` directly and also through `compile_plan`, checking both the output ids and the node count.

Then come merge keys. I build two identical nodes and a third that differs in exactly one attribute, with operands, shape and dtype kept fixed where possible. One row per attribute covers compare kind, axes, extremum kind, triangular flag, linalg kind, orders and exponents, reshape and broadcast shapes, transpose permutations, math kinds, cumsum direction, concat input order, the slice and pad fields, gather and scatter indices, the sign and payload of a scalar constant, and node dtype. The identical pair must merge and the third must not. The last test covers a merged constant whose later copy feeds only folded readers while an earlier copy is read at run time. The merged tensor must survive until its last reader. I check the result with both `execute_cpu` and `evaluate`, and check that no scalar constant remains. The cases are two equal constants, and two folds that produce equal results.